The test host header has drifted from the project's clang-format style. One parameter continuation is misaligned, and one in-class one-liner runs past the column limit. The sources should match what the formatter produces, so that reformatting leaves them untouched and later diffs carry only real changes.

Two spots in the header disagree with the formatter. The continuation of the static `Callback` declaration puts `float opt` directly under the opening parenthesis, one column short of the first parameter. `ProcessReplacing` is written as a single-line body that is too long for the column limit. Its neighbour `ProcessAccumulating` is short enough to stay on one line, so it likely keeps that form. In-class short bodies still seem to be allowed inline, so I break only the one that overflows instead of expanding all of them. The other sources are being brought into line at the same time: out-of-class one-liners are expanded, case labels split, long wraps rejoined, and trailing comments aligned.

This is purely layout. No signature, call or behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter again over this header produces no further edits.